The translation files in the source tree have no check that pins down which source texts they contain. Only individual lookups are tested. If stray or stale entries creep into the English, Simplified Chinese or Traditional Chinese .ts files, or if entries go missing, nothing notices. A text that a file does not list is meant to fall back to its source form, so an unexpected entry changes what users see. It also matters if any context other than MainWindow appears. I want the form tests to fail whenever a translation file's set of source strings differs from the agreed set.

The form tests already check translations. translationFiles loads a compiled translation, checks its language, and asks the translator for a handful of MainWindow strings. That shows that listed strings translate. It says nothing about what else the files hold. Any text a file does not list should come out unchanged, in its source form. So an extra entry in the English file, or a stray context, quietly changes the UI and no current test catches it. The only way to pin this down is to read the .ts sources and compare the complete set of source strings.

I'll add a data-driven test, translationSourcesAreExactlyTheListedOnes. It opens each .ts file under translations relative to the UPDATER_SOURCE_DIR environment variable and walks it with QXmlStreamReader. For every context name element it asserts "MainWindow". It collects every source element's text. It then checks there was no XML error, sorts both the collected list and the expected list, and compares them.

Comparing lists rather than sets means duplicate entries also fail. Sorting removes any dependence on file order. Parsing the XML is preferable to querying a loaded QTranslator, because a translator cannot enumerate its entries and would never reveal an extra one. It also needs QXmlStreamReader included. If the source file path is wrong, the open check reports the file name.

The expected data differs per file. The English file carries only a small set: the two "Download  … Program" buttons (with double spaces), the burn-mode failure message, the success message, Help, MainWindow, Return, help, and the Chinese fader text. I write that last one with QStringLiteral so the encoding is unambiguous.

The zh and tc files share one longer list. It adds strings such as "Not found firmware!", "UI Version", "Go to update" and the long device-connection hint. That hint is split across two literals and must match exactly, including the version number. The MainWindow test elsewhere relies on "Not found firmware!" appearing verbatim, so keeping these lists exact matters.

The test should pin down three things: exact source membership per file, no context other than MainWindow, and well-formed XML. A later edit to any .ts file then has to update this list deliberately.